Each parser's result can only be read one getter at a time. There is no single value that holds all of a parser's settings and can be compared, printed or kept, so the benchmark keeps its own copy of the backup record. There is also no way to turn settings back into a command line. Each parser should hand out its settings as a value that has equality and a readable description showing every byte. From such a value it should write a command line that parses back to the same settings, whether or not POSIXLY_CORRECT is set. When no command line can produce the settings, it should report which field is at fault and why.

Today the vocabulary tests read a parser's record through its accessors, for example getJobId and isRBSJob, and compare that record with the defaults. Nothing in the library gives the whole state as one value. The benchmark therefore declares its own BackupSettings with its own equality and describe function, and that copy can drift from the parser. I want each parser to offer a Settings value read from a parsed line, with equality and a description. A static commandLine should write that value back as words and say which field blocks it when it cannot.

The round trip is the property that matters, so I test it over random lines rather than with a few fixed cases. The pool of words holds every option's spelling from the vocabulary plus awkward values: empty, negative, "7:7", a value past 32 bits, a lone "-", "--" and an embedded "-o 1". I use a fixed seed, 300 lines and up to nine words per line. For each line I check three things. The settings equal the default Settings exactly when the record equals the default record. Every accessor's value appears in the description as member=value, with text quoted. The line written from the settings reads back to the same settings and record, once with POSIXLY_CORRECT set and once without. I check both because argument permutation changes what follows the first non-option, and the writer's output should not depend on it.

The description uses member names and the record uses accessor names, so I need a small mapping. It drops "is" or "get" and lowercases the leading capitals, except that a capital followed by a lowercase letter starts the next word. That turns isRBSJob into rbsJob, isTLToSnapJob into tlToSnapJob and isAlwaysONJob into alwaysONJob. I derive the names this way instead of keeping a second table in the test, because a second table could go stale exactly the way the benchmark's struct did.

The unwritable cases need fixed rows. A jobId of 2^31 or of -2^31-1 is refused as out of 32 bits, while -2^31 itself must be written. A NUL byte in any text cannot reach argv. A restart string must be one or more entries starting with the entry marker "-o ", with something after it. So "-o " alone and "5-o 7" are refused, and "-o \0" fails on the NUL. A flag that its option always sets together with another cannot appear alone. That covers skipConversion without its pair, dctmJob in backup, and dctmJob without rbsJob in restore. When several fields fail, the reported field must be the first in the record's order: a NUL in jobToken beats a lone dctmJob. A refusal carries no words. The scan parser keeps any single restart text, so "x-o " writes there.

The description also gets one exact expected string. Quote, backslash, newline, 0x7f and NUL must come out as escapes, so that two records differing only in an unprintable byte still print differently.

Beyond the parsers themselves, the benchmark's BackupSettings becomes an alias of the library's backup Settings. Its parse path should fill it from settings() rather than from getters, and it probably wants a way to time writing a line. The test helpers probably also need a function that writes a line from settings, parses it and compares the result. Restore and scan need the same Settings support as backup. Each needs its field order kept in one place, for both equality and the description.